The text inputs for the search field and the connection form live inside the application model. The model therefore holds UI toolkit widget state: caret, selection, composition and placeholders. It also pulls in the toolkit's text input header. Editor state should belong to the view beside the other per-window UI state, so that the model keeps only texts and focus and stays free of widget objects.

Today AppState carries an array of six kova::ui::TextInput. The navigation code writes into it directly. refill_inputs resets every text, moves the caret to the end and swaps the host placeholder for Kova or plain hosts. focus_field and blur_focused call set_focused on the widget. mirror_inputs then copies model texts into the unfocused inputs. So the model decides widget details. I will move the array into ViewState, built by a text_inputs() helper that holds the placeholders.

The model still has to tell the view when it reset texts or moved focus itself, as opposed to the user typing. I will give it two counters, texts_set and focus_moves, bumped by texts_set_anew and focus_field. The view keeps texts_seen and focus_seen. sync_inputs then does four things, the last of them copying model texts into the unfocused inputs as mirror_inputs did. It reapplies texts, the caret and the placeholder when the texts count moved. It refocuses when the focus count moved. It unfocuses any input whose field is not the model's focused one. A bumped focus on the same field must still drop selection and composition, so I clear focus first and then set it again.

input_event and the form painter need the ViewState passed in. Tests should pin down four things. A form reopened on the same field loses its selection. A kind switch changes the host placeholder. Typing in the focused field keeps its caret while the other fields follow the model.